When a file cannot be written, the error text puts a full stop right after the path ("Cannot create file /x/log.txt.") and then gives the system's reason. That stop reads as part of the file name, which is confusing for names like "log.test.txt". Messages should show the path exactly as it is, with the reason on the next line. The journal-failure notice should use the same layout.

Today a failed save reports "Cannot create file " + path + ".\n" + reason. The old SaveOffer expectations pin exactly that, including for the marks file ending ".test.txt". The journal-failure notice starts with kJournalFailed and contains the "No space left on device" reason, but its test checks only that prefix and that substring. So nothing fixes how the failed write's own line looks inside the notice. The cause is probably one shared formatter that joins the "Cannot create/write file" line and the reason with a full stop. I would remove the stop there, not at each caller, so the save prompt, the marks write and the journal notice all stay in step. That formatter still needs a look to confirm it is the only place that adds the stop.

I then tighten the GUI save and journal tests so they check the whole string, not just the path or the start of the text. The GUI save test compares the full "Cannot create file <path>\nNo such file or directory". The SaveOffer prefix checks drop the stop. The journal test expects kJournalFailed, then "\nCannot write file " and JournalPath(), then "\nNo space left on device". That pins down that the notice repeats the failed write's first line unchanged, with the system's reason on the line below it.